Menu uploads to the simulated service endpoint NvService.ashx fail. The client posts the whole shop's dish list in the "json" form field, and for any real menu the url-encoded body goes over 8 KiB, so the server answers 413 before our handler runs. Large uploads need to reach the handler and be processed normally, with only an extreme size limit still rejected, so realistic menus can be exercised.

Today the POST handler for "/NvService.ashx" takes the plain request/response form and reads "json" and "action" through req.get_param_value. That means httplib parses the url-encoded body itself, and per the comment I'm adding, it refuses such bodies above 8 KiB with 413. Menu uploads carry every dish, so they hit that limit. Rather than tweak httplib globally, I'll switch this route to the overload that takes a ContentReader, stream the body into a string myself, and parse it with httplib::detail::parse_query_text. It is a detail function, so this leans on httplib internals and probably needs a look whenever the library is upgraded.

The read stays capped at 64 MiB (kMaxForm). The reader callback returns false once the text passes that size, the reader reports failure, and I answer 413 and return. Parameters that may come in the query string rather than the body should keep working, so the lookup falls back to req.get_param_value when the form lacks a key. Everything after the lookup stays as it is: HandleServiceRequest, SlowMs, status and Cut.

A test should pin down that a form well over 8 KiB reaches the handler and returns its normal answer. It should also check that "action" given only in the query string is still honoured.